Injection cards and prescriptions only ever go to the system's default printer. If no default is set, nothing prints. If the default is the wrong machine, the staff cannot redirect the job. Printing should use a printer the desk has chosen and kept, and fall back to the default or the only installed printer. Jobs should also appear in the print queue with a recognisable name rather than an anonymous one.

Today printInjectionCard sends its drawing to printOnDefaultPrinter, and previewInjectionCard calls previewPrint with no printer at all. The card therefore depends entirely on a system default existing. I am changing the shared printing layer so that the printer is named. It gets a printOnPrinter taking a printer name and a document name, and previewPrint takes a trailing printer argument. The card functions now need a printer parameter to pass through. The printer is resolved by the caller, presumably from the kept choice via pickPrinter, rather than inside the card code, so that this file stays about drawing.

For the queue name I'm adding cardJobName. It gives "注射卡" followed by the trimmed patient name, or just "注射卡" when the name is blank, so the queue never shows a trailing space. Prescriptions get the matching treatment. Callers of printInjectionCard and previewInjectionCard elsewhere still need updating to the new signatures. Tests should cover a filled name, a name with surrounding blanks, and an empty name.